When the settings file loads only partly, the program shows a plain non-modal message box about it. Until the user closes that box, the file is kept exactly as the user wrote it. The problem is that any setting the user saves in the meantime also has to wait. Saves made while the notice is open should be written at once.

Once the notice is closed, the file should be rewritten in two ways. Lines that could not be read are dropped. Values that cannot be used as written are written the way the program actually takes them. This keeps the next start from reporting the same things again. The notice should still not block calls and should not take keystrokes meant for other windows.

Right now `ProgramStart` keeps the notice as a `std::unique_ptr<QMessageBox>`. It is built from one plain text, made non-modal, and shown without activating. While the box is open, the file stays untouched. The header comment on the file constructor says so, and the comment on `showSettingsNotice` repeats it. A plain `QMessageBox` gives me no good place to tie in the new behaviour: saves written at once while the notice is open, and the cleanup of unreadable and unusable values once it closes. It also limits how the text can be laid out. So I am moving the notice into its own window class, `ui::SettingsNoticeWindow`. It takes the structured notice rather than a flattened string. The header only forward-declares it in `oculon::app::ui`, which keeps Qt widget headers out.

Because `notice_` now holds an incomplete type, the inline body of `withdrawSettingsNotice` (`notice_.reset()`) cannot stay in the header. It moves to the source file. The destructor is already defined out of line, which probably already covers the deleter. Withdrawing must still just drop the window without counting as a close, so the next start tells the user the same things.

The store needs a way to rewrite unusable values as they were taken; in the tests that is `writeUnusableAsTaken`. Tests that find the notice by type have to look for the new window class instead of `QMessageBox`.

The tests should pin down the following:
- the notice is non-modal, shows without activating, and uses plain-text labels;
- a setting saved while the notice is open reaches the file at once;
- the kept copy is left as the user wrote it;
- after closing, the file no longer holds the unreadable line;
- the next load reports only what truly remains, such as text that is not UTF-8.